When writing a measurement line to the log file fails, the error message shows an empty pair of parentheses after the file name, because the file supplies no reason text. The message should read cleanly, naming the file and saying logging has stopped, with no empty reason.

Right now `MeasureLog::record` returns early if the file is closed or `writeLine(Line(outcome))` succeeds. Otherwise it builds a message: "Ошибка записи в файл", then the native-separator file name, then `file_.errorString()` in parentheses, then the note that logging has stopped. After that it calls `stop()` and unchecks `item_`. When a write is cut short, `file_.errorString()` comes back empty. That is probably because a short write is detected by comparing byte counts, and the file itself reports no error. So the user sees "(...)" with nothing inside.

I could show the parentheses only when the string is non-empty. But the short-write path is the very one that fails here, so I'll drop the reason entirely. I'll also leave a comment explaining why, so nobody adds it back later. I should check `writeLine` to confirm it treats partial writes as failure. A test should check that a failed write produces the message with no parentheses, stops logging and unchecks the item.